On paged rows, when the mouse moves with no button held over the narrow margin that a field's highlight leaves around the field, the page's background hint takes the move and the status text is lost. That already works correctly in the record browser form's cells. Paged rows should behave the same way: the status text stays over that margin, as it does over the field itself.

Today `buildPage` calls `hints->clearOn(panel)`, so the page panel's background clears the status text on mouse moves. The hidden highlight frames made by `highlightOf` are children of that panel and sit around each control. Moves over their margins fall through to the panel, and the status text clears. `buildCell` also adds a `HighlightItem` on the panel with nothing guarding its margin. The record browser form solves this with a local `HighlightMarginMoves` filter: it swallows buttonless mouse moves that land inside the highlight's geometry and lets every other event through. I want the same in paged rows, so the filter moves into platform. There it takes highlights through `add()` and checks each, because a page holds many highlights while the form's cell held one.

In `buildPage` I create one filter per panel right after `clearOn`. The filter installed last sees events first, so it runs before the hint. I then add each highlight as its row is built. In `buildCell` I make a filter on the panel per highlighted cell. I still need to confirm that the panel's hint is in place before then, so the ordering holds. A test should pin down three cases: a buttonless move over a margin keeps the status text, a move over bare panel still clears it, and a move with a button held still reaches the panel.